When the library's trace level is changed, through the ring or a signal, while a "not stored" lookup is running, the quiet-lookup helper overwrites that new level with the old one afterwards. A level change made during such a lookup should stick.

Right now `stored()` saves `mod_VORELLIB.level`, writes 0, calls `vorel::lookup`, and then writes the saved value back unconditionally. `lib_mutex` serializes library calls, but the level can also be set through the ring or a signal, and the library applies that at its next trace check. Such a set can land between the save and the restore. When it does, the restore silently throws it away. The plain reads and writes also give no atomicity against a signal-driven writer.

I'll swap in 0 with an atomic exchange that returns the previous level. Afterwards I'll do a compare-exchange that puts the old level back only if the field still holds the 0 I wrote. If anyone changed it meanwhile, their value wins. Relaxed ordering is enough because only this one word matters.

One edge case remains. If someone sets the level to exactly 0 during the lookup, it is indistinguishable from my 0 and the old level returns. I'll note in the comment that the old level comes back only over the 0 put here.

A test should change the level in the middle of a lookup and check that the new value survives. A second test should check that an undisturbed lookup restores the original level.